Text drawing and measuring contend on the font's mutex for every character. Each call to measure a character's advance or fetch its glyph image takes the font lock and does a hash-map lookup, even for plain ASCII. ASCII is nearly all of the text the program handles, and several threads often share one font. The result is lock traffic and per-character overhead on the hottest drawing path. The aim is for ASCII advances and glyphs, once made, to be measured and drawn without taking the font's lock. Non-ASCII behaviour and cache limits should stay as they are.

Today `FontInstance::Advance` and `FontInstance::Glyph` both take `m_lock` first. They then look in `advances` or in the `smooth`/`mono` maps and only render on a miss. The advances map is cleared once it grows past `kGlyphCacheLimit`, so even ASCII entries can be thrown away and remade. For ASCII the lock and the hashing are pure overhead: the set is small and the values never change for a given font.

My plan is to give the font fixed per-character slots for code points below 128. There is one atomic int per character for advances, initialised to -1, and one atomic pointer per render mode per character for glyphs, initialised to null. The inline `Advance` reads the atomic relaxed and falls back to a locked `LookUpAdvance` only while the slot is -1. An int needs nothing more than relaxed ordering. Glyphs are harder, because a raw pointer has to stay valid after the caller returns. `Impl` therefore keeps a `shared_ptr` in a `lasting[2][128]` array that lives as long as the font, and the pointer is published with release and read with acquire. This way a reader never sees a half-built `GlyphImage`. These entries sit outside the bounded maps, so the clear on overflow never frees them.

I am choosing this over a lock-free map or a shared_mutex because a flat array indexed by character is simpler and needs no sharing protocol. The cost is fixed: 128 ints and 256 pointers per font. Non-ASCII characters still go through the locked maps, and `GlyphForDrawing` fills the caller's `hold` to keep those glyphs alive. A null glyph is never published, so characters that cannot be drawn keep taking the locked path. A race between two threads on a first miss is harmless, since for an advance the second store rewrites the same value under the lock, and for a glyph the second thread finds the kept entry under the lock and stores nothing.

Tests should check several things. Repeated `Advance` calls on ASCII give the same value as the first call. An ASCII glyph pointer from `GlyphForDrawing` stays the same across calls and after the non-ASCII caches overflow. Mono and smooth glyphs for the same character are kept apart. Non-ASCII glyphs are still held through `hold`. The same 128-entry boundary applies to both advances and glyphs.